The build now turns on stricter conversion warnings, and the loss and retransmission percentages in SRTSender::publish divide a double by an int64_t packet count. That division is implicit and gets flagged. The code should compile cleanly under those warnings, and the reported percentages must not change.

In publish, once at least 1000 ms have passed since mark_.ms, I take sent as the difference in pktSentTotal since the last mark. Then I divide 100.0 times the lost or retransmitted delta, already cast to double, by sent. Because sent is int64_t, the compiler converts it to double without being asked. That is the conversion the new warning set complains about. The same kind of cleanup is going on elsewhere: explicit casts around char-to-unsigned-char loops, size_t indexing, and uptimeMs in metrics.

I'll convert sent once into a const double, sentPackets, and use it as the divisor in both percentages. One named value is cleaner than casting inline twice. I keep the integer sent for the sent > 0 guard, so a zero count still yields 0 and never divides by zero. The result is numerically identical, so a test only needs to check that the percentages for a known counter delta stay the same and that zero sent still gives 0.